The SysEx file reader and the code that appends a received dump to the program list each work out from the header how long a message should be. Both carry the rule that an all-data dump has extra bytes after its programs, and the reader repeats the "not a SysEx dump" rejection. Two copies of the same rule can drift apart, so a file could be read to one length and checked against another. The rule should live in one place, and a file should get the same verdict as the same bytes arriving as a dump.

ReadSyxFile reads the header and calls ExpectedPrograms. When that returns 0 it sets ERROR_NOT_SYX and returns on its own. Otherwise it computes the packed size and the trailer size, where an all-data dump gets ALL_DATA_TRAILER_SIZE and everything else gets 0, and freads that many bytes plus the end byte. It then hands the result to AppendDump. AppendDump recomputes expected, sets ERROR_NOT_SYX on what is probably the same zero case, and recomputes the packed and trailer sizes for IsCompleteBody. So the header[4] == FUNC_ALL_DATA_DUMP test is written twice, and the rejection is written twice too.

I will move the trailer rule into a small helper next to ExpectedPrograms, and have both call sites use it inline along with PackedSize. In ReadSyxFile I will drop the early rejection. When expected is 0, it skips the fread, passes a bodyRead of 0, and lets AppendDump give the verdict. That way only one place decides whether a header is acceptable. I could keep the early return and just share the helper, but then the rejection stays duplicated, and the reader could still drift from AppendDump on which headers count.

The edge case is expected being 0. The fread must not run then, because the length would be meaningless. The body buffer goes uninitialised but unread, and this relies on AppendDump checking expected before it touches the body, which the ordering of its checks suggests; I should still confirm it. The read length keeps its +1 for the end byte, so nothing past the message is consumed. Tests should pin down three things: a file with an unrecognised header still yields ERROR_NOT_SYX, an all-data dump file with its trailer still loads, and a single-program file without a trailer loads and reports ERROR_CORRUPTED when it is truncated.